Converting a log to a readable text or CSV table is slower than it needs to be. For every message, each column's text is built as a fresh string, handed over through the decode callback and copied into the row's name-to-text map. So a long log pays several allocations and map updates per row, even though consecutive messages nearly always fill the same columns. I want the default decoder's per-row work to reuse the strings kept from the previous row. The output must stay byte-for-byte the same, including for Recoders that subclass the converter and override DecodeToColumns.

Today CConverter::DecodeToColumns is the only way to get a message's column texts. It works out which columns are wanted with a WantedColumns helper and a column enum and name table, all private to the implementation file. Each text is built as a new CString (Decimal returns one, for example), and each (name, text) pair goes through the request's callback into the exporter's map. DescribeSignal takes a withDecoded flag and three references. On the exporter side, ClearRowValues extracts every map node into a spare list and SetRowValue puts it back with a copied key and text. FormatPcTime builds a new string per row. Recycling nodes saves little, because the key is still rewritten and rehashed and every text is still copied.

I plan to make the column enum, ColumnName and WantedColumns public on CConverter and add DecodeColumnTexts. It takes a bitmask of wanted columns and an array of CString pointers, one per column and null when the column is unwanted, and replaces each target's contents in place. A string that survives from one message to the next then keeps its capacity. DescribeSignal takes pointers instead, where a null pointer means the text is not wanted, which replaces the bool. The PC time formatting becomes AppendPcTimeText, a free function declared next to the converter that appends into an existing std::string. The exporter can then keep its map entries and only empty their texts between messages, and find each column's entry again only when the set of names changes. Overriding classes must still be honoured, so the direct path should probably be taken only when the Recoder is exactly CConverter. Any other class keeps going through DecodeToColumns and its callback.

Edge cases: a message that cannot be decoded must return false and leave the targets untouched, just as DecodeToColumns does. An empty selection means every column. The selected columns can change between conversions on the same converter. A test should run the same simulated log, including one undecodable message, through the default converter and through a subclass, across several converters and changing column sets, and require identical bytes.